When an alignment run is stopped with Ctrl+C, or ends on a failure partway through a step that saves per step, the points of that step that already passed are never saved. They are lost when the radio leaves tuner mode, yet the records and the report still call them passes. A failed save is also not reflected in the points. Points after the stop are missing from the records altogether.

Each point should say what the radio actually keeps. Points that passed should be saved even when the run stops. Every point of the procedure should be accounted for, with clear counts.

Today the saving is split in two places. `convergePoint` calls `radio_.save(step.item)` itself when a step saves per point. `run` saves once at the end of the loop for a `SaveWhen::Step` step. When `runPoint` returns an error, `run` marks the point `endedRun`, records it, fires `pointDone` and returns straight away. So in a step-saved step, every point that passed before the stop is sitting only in the radio's live values. Leaving tuner mode drops them, while they were already recorded as "pass". If the step save itself fails, `run` just returns the error and the records keep saying pass. Points after the stop never appear anywhere. `failed()` is simply size minus passed, so stopped points count as failures.

The cause is that a point is recorded and reported before anyone knows whether its value reached the radio's store. I want one place that does the save for a set of open points, and I want points settled (recorded, and told through a new `pointSettled` event) only after that. So I pull the save out of `convergePoint` and add `saveStep`, which takes the open points of the step. In point mode that is just the last point; otherwise it is everything pushed since the step began. `saveStep` saves if any of them passed and the procedure saves at all, and then gives each one a `PointKept`. I considered keeping the point save in `convergePoint` and only adding a save on the error path, but that still leaves recording ahead of the save outcome, and there would be no single spot to turn a pass into "not stored".

A few edge cases need care. The save is wrapped in a try/catch, so an exception becomes an error instead of skipping the bookkeeping. A step where nothing passed needs no save, because the store already holds the put-back values. `SaveWhen::Never` passes become `NotSaved`, with a note that the radio runs the value until it leaves tuner mode. An unacknowledged save turns a pass into `NotStored`. In that case `pass` becomes false, `reachedValue` keeps what the search found, and `finalValue` goes back to `startValue`, because that is what the store holds as far as we know. Points already settled are skipped, since only `Pending` ones are touched. On the error path in point mode, the open set is only the failing point, which did not pass, so no save is sent.

Points the run never came to are built by a `notReachedFrom(s, k)` helper. It gives each one the radio's current value and the `NotReached` kind, keeps them in `report.notReached` and settles them too, so the records cover the whole procedure. This is used both after a point error and after a failed step save; in the second case it starts at the next step.

The counts become a `PointCounts` split. A point is counted once: stopped first, then failed if it did not pass or is not kept by the radio, then marginal if its reading lies beyond 0.8 of the tolerance, then passed. `passed()` includes marginal ones. The JSON uses `PointCountsJson` in both the normal and the fallback path. Each point gains `kept`, `stored_value`, `reached_value` and a `marginal` flag. Not-reached points are appended to the JSON list and the CSV rows. Outside this file, the header gains the enum and fields, and the CLI switches its progress line to `pointSettled` and adds a save sink. The record verdict probably needs a "not-reached" text as well; I still need to check how the recorder maps it.

Tests should pin down the following. A stop on the third point of a step leaves the earlier passed points in the radio's stored image, with the save awaited and reported through the save sink. The moved point goes back. The record count equals the procedure's total point count, with the later ones "not-reached". The existing stop and instrument-failure tests need their record counts raised to match. A refused save should produce "not-stored" points that count as failed.